While the InfluxDB server cannot be reached, the writer keeps only a fixed number of readings waiting. That number is sized for one probe shown twice a second. A run with many probes fills it in minutes, yet the "cannot reach" message still promises "an hour of them at most", and the dropping message does not say how much time the bound covers.

The waiting room should be sized to the run, so that it holds an hour of every probe's readings. It should still never grow past a fixed memory ceiling. Both messages should state honestly how long the kept readings last.

Today `backlogLimit` defaults to `kInfluxHourOfLines`, which is 2 × 3,600 lines. That is an hour only for a single probe at the shortest cycle. When the server is away, `Take` drops the oldest lines beyond that count and says "more than N readings wait". `PostBatch` says "the readings wait (an hour of them at most)" whatever the run is. With 32 probes the same 7,200 lines last under four minutes, so the message overstates, and the bound throws away readings a user would expect to be kept.

I want the bound computed from the run: an hour's worth of lines is 3,600 × probes / cycle, rounded up. I also want a hard ceiling of 200,000 lines, roughly 36 MB at the usual 110 bytes a line. When the hour fits, the bound lasts an hour. When it does not, the line count is the ceiling and the time it covers is floor(ceiling × cycle / probes) seconds. I keep the bound as a line count and do not switch to dropping lines by age, because the concern behind the bound is memory, and a count caps memory directly. Zero probes is treated as one, and the cycle is clamped away from zero so the division stays sane.

The config therefore gains `backlogLasts` beside `backlogLimit`. The defaults stay one probe at two cycles a second: 7,200 lines and 3,600 s. The program probably has to set both for its run, from the probe count and the shortest cycle. That wiring still needs a look. Both messages need a short way to name a span that never says more than is true. Two hours or more is given as whole hours, rounded down. One hour up to two is "an hour". Two minutes up to an hour is whole minutes, rounded down. Anything shorter is seconds. With this, 90 s reads as "90 seconds", 3,125 s as "52 minutes" and 400 s as "6 minutes". The unreachable message will read "at least X of them, N at most", and the dropping message gains "(at least X of them)".

Tests should pin the sizing at its edges:
- one probe at 0.5 s gives 7,200 lines for an hour, and zero probes gives the same;
- a 60 s cycle gives 60 lines;
- 32 probes at 1 s gives 115,200 lines;
- 32 probes at 0.5 s hits the ceiling and lasts 3,125 s;
- 500 probes at 1 s lasts 400 s;
- 3 probes at 0.7 s checks the rounding up, giving 15,429 lines.

The exact message texts should be checked too, with the defaults and with a 90 s bound.